The sources carry clang-tidy suppression comments (NOLINT, NOLINTBEGIN/END, NOLINTNEXTLINE) that hide checks instead of settling them. They clutter the code and mask real findings. Drop these inline suppressions so the lint configuration governs the results, while the public signatures stay as they are.

Dispatcher::GetCommand wraps its parameter list in a NOLINTBEGIN/NOLINTEND pair for performance-unnecessary-value-param. A comment above it explains that the shared_ptr arguments are taken by value because the public signature says so. Dispatcher::ExecuteCommand carries a NOLINTNEXTLINE for the same check. I want the suppressions gone but the signatures unchanged. Switching to const references would change the public interface, which is exactly what the old comment warned against. So I delete the markers and the explanatory comment, and I leave both declarations and the bodies exactly as they are.

The same cleanup applies to the header that forward-declares struct _xmlNode. There the NOLINT for bugprone-reserved-identifier becomes a plain comment saying the name is libxml2's. These checks will probably fire once the inline markers are gone, so the lint configuration most likely needs a look to decide whether those checks stay enabled. Behaviour does not change, so nothing new needs testing beyond a clean build and the existing dispatcher tests still passing.